The synth holds a single step pattern. It should instead hold several pattern slots that can be chained together, with pattern A as the first slot. The panel actions GEN (random) and CLR (clear) must keep working on pattern A, and their tests need to check the new pattern store and no longer the old single pattern.

Today the panel tests reach `rig.processor.pattern` directly. The random test even keeps a reference to it, taken once before the loop, and then reads steps from it after each GEN click. That only works while the pattern is one long-lived object of per-step atomics. The processor is moving to `patterns`, a store of several patterns whose `load()` hands back a copy of the whole set. A reference kept from before the loop would therefore never see what GEN writes.

So inside the loop, after each click, I take a fresh snapshot with `patterns.load().patterns[0]` and keep it as a const `morvek::Pattern`. The CLR test does the same for every step, and it now casts the index to size_t because the steps are plain arrays, no longer atomics. The tests should still check what they checked before. Every beat (every fourth step) stays on after each of 200 random runs. After a clear, every step has flags 1 and note 0, and this is checked against slot A specifically.